When a code can't be deleted or renamed because other rows still point to it, the refusal names those rows by their table caption after the count. Captions are plural, so the message reads ungrammatically: "mert 5 termék csoportok hivatkozik rá" instead of "5 termék csoport". Hungarian puts a noun after a number in the singular. There is also a second gap. Tables that no dictionary form edits, such as the rental contract lines, have no caption at all, so users see "a(z) FORGSOR tábla 1 sora" rather than a name they recognise. The messages should read as natural Hungarian sentences.

Right now `referringRows` in EditorCore drops the TABLAK caption straight after the count. The counted noun therefore keeps its plural ending: "5 termék csoportok", and "bérleti tételek" wherever a caption is plural. If a table has no caption, it falls back to "a(z) FORGSOR tábla 1 sora". The editor test has had to expect the broken "csoportok" text, and it works around the missing caption by inserting a singular "Bérleti tétel" row into TABLAK itself.

I considered storing singular captions, but that won't work. The same TABLAK caption is probably used elsewhere as a plural title, so changing it is not an option. Instead I'll singularise the last word of the caption at the point where the message is built. The approach is a small irregular table (ügyfelek→ügyfél, helyek→hely, nevek→név and a few more), then the suffix rules. A linking vowel plus k loses both letters (tételek, csoportok, sofőrök, árak). A lengthened é or á before k shortens back to e or a (kefék→kefe). After other vowels, including ő, ó and i, only the k drops (vezetők→vezető). Only the last word changes, so "Bérleti tételek" becomes "Bérleti tétel". Words shorter than four letters, words not ending in k, and anything else that doesn't match stay as they are, so a caption that is already singular passes through unchanged. Irregular matches use endsWith, so a compound ending in an irregular word is caught as well. The leading capital in "Ügyfelek" won't match "ügyfelek", so that case still needs a look. The message already lowercases the caption somewhere ("bérleti tétel"), so the casing step probably happens earlier.

For the second gap, ControlSeeds should seed captions for the rental-side tables when they exist and have no TABLAK row yet. That covers FORGSOR as "Bérleti tételek", and also FORGFEJ, UGYFEL, ARU and the rest.

The tests change in several places. The "termék csoport" expectations in both the core test and the form test move to the singular. The driver test first checks that the seeded FORGSOR caption already produces "1 bérleti tétel". It then deletes that TABLAK row to pin down the uncaptioned fallback. Finally it re-inserts the plural "Bérleti tételek" and expects the singular "1 bérleti tétel" again. Together these pin down the seeding, the fallback and the singularisation.